Replacing keywords in a Python str costs more than it should when the same keyword matches many times. Every match gets its own freshly built Python string for the clean name, and that string is scanned again each time to work out how wide the result must be. Large texts with a few frequent keywords therefore spend time and memory that grow with the number of matches, not the number of distinct names. The work and allocations should scale with the distinct clean names, and peak memory during a call should drop. The returned string must stay exactly the same.

Right now `char_spans` walks the byte-level `Replacement` list and turns each one into a `CharSpan` that owns a `Ref` made by `new_str(r.name)`. A text with ten thousand hits on one keyword builds ten thousand identical str objects. `spliced` then loops over those spans and, for each one, calls `widest_char` over the whole name and reads its length. So both the allocations and the scans of the name happen once per match. On top of that, `replace_in_str` keeps the byte spans vector and the char spans alive together. The UTF-8 buffer is released only just before `spliced` allocates the result, but the byte spans are still alive at that point.

I want each distinct name turned into a str once and measured once, with spans pointing at it by index. `CharSpan.name` becomes a `std::size_t` into a names vector. `char_spans` returns both vectors together in a small `CharSpans` struct. In `spliced`, I compute the widest code point across the names in one pass up front. The per-span loop then only handles the kept stretches of `text` and the length delta, and the copy loop looks up the name by index.

For deduplication I could key a map on name contents, but that would hash every name's bytes on every match. The `Replacement` names appear to be views into the processor's store, so one keyword's clean name probably always comes back with the same data pointer. I still want to confirm that in the extraction code. Given that, I key an `unordered_map` on the view's address and length, with a custom hash and equality, so lookup cost does not depend on name length. If two equal names ever sit at different addresses, they just become two strs. That wastes a little but stays correct, so the identity key costs nothing in output. `try_emplace` with the current names count as the value tells me in one step whether I need to push a new str.

Some edge cases need care. With no matches, both vectors are empty, the names loop does nothing, and `widest` comes only from the tail of `text`. That matches today. An empty clean name gives a zero-length str, and `widest_char` over an empty range has to behave as it already does for empty kept stretches. The widest value is now taken over all names rather than folded in span by span. It is the same maximum either way, since every name is used by at least one span.

In `replace_in_str` I scope the byte `spans` vector inside a block so it is destroyed once the char spans exist. `utf8.release()` still runs before `spliced`, so neither the byte spans nor the UTF-8 copy is held while the result string is allocated. `CharSpans` must be default-constructible and move-assignable for that, which plain vectors give. `spliced` is the only consumer of the old vector type that I know of, but I should check for other callers before changing its signature.

Tests should pin down that the output is unchanged. One case should repeat a single keyword many times, and another should mix several keywords. Some names should need a wider storage kind than the surrounding text, such as an ASCII text with a non-Latin-1 clean name, to show the result is still widened. There should be a text with no matches and a clean name that is empty. It would also help to check that spans map to the right names when several distinct keywords interleave, since an index mix-up there would swap replacements silently.